When los re-pairs a round that already has results entered, it says how many results it replaces and quietly saves them in the zaloha folder. It never says which file it saved them to, so the operator has to go looking for the copy. After a successful re-pair that replaced results, los should name the file holding the old results. When the round had no results, it should say nothing extra.

Today writePairing in los returns nothing. Under the folder lock it calls keepEnteredResults(K) and discards what that call gives back. main then prints the blank line and "Parovani bylo uspesne provedeno ". The copy exists in zaloha, but its name is lost. I will have writePairing return an optional name of the kept copy, taken from keepEnteredResults. That assumes keepEnteredResults already yields the copy's name, or can be made to, and I still need to check that. main prints "Puvodni vysledky jsou v souboru " plus the name only when there is one. I print it after eraseTemporaryFiles and before the blank line so the success message stays last. Printing from inside writePairing would mean printing while the lock is held, and the wording belongs with the closing messages anyway.

The test that counts and keeps results should pin the exact output sequence. The question text is followed by the new line with the copy's path, then an empty line, then the success line. The copy must still match the entered file byte for byte. A round without results, where only the bye stands, must print no "Puvodni" line, just as it prints no "zadanych", and must create no zaloha/partie1-3.txt. I also update the test's comment so it says the re-pair tells where the copy is.